A run today can finish as "completed" even when one of its output or scratch files could not be written. That leaves results that look whole but are not. A run also cannot be interrupted cleanly from the command line. Two runs that point at the same run-control file write over each other's files.

What is wanted:
- A write failure ends the run with a file-error code and names the file.
- The caller can stop a run at its next global iteration.
- A second run on a folder that is already in use is refused before it touches anything.

At present `runEngine` clears the store, reads the run-control file and builds a `finish` lambda for every exit. That lambda notifies the results collector first and only afterwards detaches the workers and calls `closeRunFiles`. So the collector learns the return code before the last buffers are flushed. A write that fails on close can never change the reported outcome, and nothing in the engine records such failures across a run.

I clear the per-process file-failure record at the start, next to `clearModelStore`, so that a failure left over from an earlier run in the same process does not leak into this one. In `finish` I detach the workers and close the files first. Then, if any failure was noted, I name it through `reportFileFailure` and turn the return code into `kReturnFileWriteError`. After that the collector is told, so the code it receives is the final one. I leave `kReturnFileOpenError` alone because that error is already more specific.

For the lock, I take it on the run-control path before anything is read or written. If another run holds it, I return `kReturnRunFolderBusy` with a console message saying that nothing was touched. The lock is only taken when `options.lockRunControl` is set, which probably lets in-process tests skip it. I also copy `options.interruption` into `store.run` so the iteration loop can poll it.

Tests should check three things:
- A failed scratch file yields `kReturnFileWriteError` and no stiffness tables.
- The collector sees the final code.
- A second locked run returns the busy code and changes no file.